When unsent grid edits exist for the current unit and the user picks another unit from the Devices menu, the edits stay in the change list for the old unit. The count then shows more changes than the new unit has, and those entries are quietly skipped when sending. The user should be asked first (default No). Yes drops the edits. No keeps the current unit.

Today the change list survives a unit switch. In the transfer test, an edit listed for the earlier unit is still there after unit 9 is chosen, so the count reads 2 after one more edit. The send then has to pass over the stale entry so it never reaches K06P07. Filtering at send time works, but the list, the count and the yellow cells describe edits that can no longer go anywhere. Carrying them over to the new unit would be worse, because it would write values meant for another unit. So I ask before switching: "Changes not yet sent to the unit: N. They are dropped when another unit is selected. Select unit M anyway?", with No as the default.

On Yes, the lists are cleared and the edited cells go back to white before the new unit's receive dialog starts. On No, the address stays the same and the cell stays yellow. The transfer test needs updating: one listed change after the edit, and exactly one box, which is this question. I still need to check how that fixture answers boxes it is not told about. A cell-editing test should cover both answers.